Reading a rules or skill file that is really a Unix socket (directly or through a symlink) should fail with a message saying it is a socket, as pipes and devices already do. Replacing a skill or rule must also work on file systems that cannot swap two entries in one step. If the app dies partway through a replace, the next scan of that folder should restore or finish the interrupted replace. The only copy keeps its name and no hidden leftovers remain. The tests should stop using wall-clock time to detect a read that hangs.

Today `readTextFile` refuses named pipes and devices, and the test for this times each read with `QElapsedTimer`, expecting it to finish in under 5000 ms. That check does nothing useful. A read that opened a pipe and waited for a writer would never return to the assertion. The test's own time limit is what stops it and names it. So I am dropping the timer and leaving a comment explaining this, here and in the library disk test that has the same pattern.

Sockets are missing from the non-regular cases. Opening one fails with "No such device or address", which says nothing about what the entry is. The reader should check the entry's type first and say it "is a socket". In the test I bind an `AF_UNIX` socket at `AGENTS.md` inside the temporary folder and link `to-socket.md` to it, so the symlink case is covered too. The encoded path must fit in `sun_path`, so I assert its length before copying. I close the descriptor after the loop.

`replaceEntry` probably swaps the new copy and the old one in a single step where the kernel allows it. Where it does not, it has to rename the old entry aside, move the new one in, and then remove the old one. Only the swap path is exercised today. I would rather not guess the file system's abilities in a test. Instead I want a seam, `setReplaceSeam`, whose second member forces `canExchange` true or false, so the existing test runs both branches. The first member stays default here; it is probably for the kill-at-a-step test elsewhere. The seam must be reset to default at the end so later tests are not affected.

The fallback path is not atomic, and the swap path still builds the new copy under a hidden name. So a crash can leave `.quillmere-old-<name>` or `.quillmere-new-<n>` entries behind. `finishInterruptedReplaces` should clean up a folder before it is scanned, with these rules:
- An old copy with nothing in its place is put back under its name, and a half-built new copy beside it is discarded.
- An old copy whose place already holds the new entry is removed.
- A lone half-built new copy is removed.
- A single rule file set aside, like `testing.mdc`, is put back with its own contents intact.

Each action is logged in words a user can follow: "Put “review” back", "Removed the old copy of “review”", "Removed “.quillmere-new-2”".

Edge cases matter here. Other hidden entries such as `.hidden` must stay untouched. So must `.quillmere-old-` with nothing after the prefix, since there is no name to restore it to. Nothing is logged for those. This only holds if no real skill can be named with the reserved prefix. The install path now refuses hidden folder names, including `.quillmere-new-x`, which closes that gap.

The new test pins down the outcome of each case by the regular files left under `skills`, listed recursively with hidden entries, relative and sorted. Each file holds its own original path, so I can check which copy survived. For the rule file case I assert that the restored `testing.mdc` still contains the contents of the copy that was set aside. Logging is captured with `OutputCapture`. A case expecting no message must log nothing, and the others must contain the expected phrase.